Saving and loading .npz archives cannot be stopped with Ctrl-C. The calls hold the interpreter lock. Writing a large member streams its data twice, once to compute the CRC-32 and once to write it, and neither pass looks for a pending signal. Opening or creating the file also ignores a signal that arrives during the system call. A user who starts a huge savez or load by mistake has to kill the process. Both functions should end promptly with the KeyboardInterrupt the handler raised, as save_npy and save_text are being made to do.

Today write_member computes the CRC with io::for_each_npy_block and a lambda that always returns true, and it discards the result. It then hands io::for_each_npy_block a raw sink inside zw.add_member. Neither pass has a point where Python's signal handlers can run. savez_npz and load_npz call io::File::create and io::File::open_read without a signal check, so an interrupted open is probably just retried. The IoError kinds are getting an Interrupted value, and io::to_error will turn it into the error the handler has already set. So the npz paths only need to report interruption through err like every other failure.

I'll wrap both block callbacks with io::polled, passing err, so that long streaming work checks for signals between blocks. For the CRC pass that means the return value of for_each_npy_block finally matters, and on false I return io::to_error(err). The sink in add_member gets the same wrapping. Its result already flows into ok, and from there into io::to_error. I could instead check PyErr_CheckSignals by hand in each lambda, the way save_text used to. But save_npy and save_text are moving to the shared polling helpers, so npz should use them too instead of a third variant. The open and create calls take io::signal_raised, which makes an interrupted system call end the work rather than retry it.

While I'm here, the local kArchiveMemory constant goes. The two catch handlers for std::bad_alloc and std::length_error around reading the directory will use allocation_error_to("read the archive's directory"), which load_npy also uses for its header. A comment keeps the note that members report their own failures. One open point: save_npy and save_text now close and delete a half-written file when interrupted. savez_npz collects failures into `first` across the member loop, so I still need to look at whether an interrupt breaks out of that loop and what happens to the partial archive.

Tests should pin down a few things. Raising a signal while a large array is being saved to npz has to end the call with KeyboardInterrupt, not ValueError. That should hold whether the signal lands during the CRC pass or during the write. Loading should behave the same way. A memory failure while reading the directory should still raise MemoryError.